Every start of the app loads Qt's network module, with the Kerberos and proxy libraries it pulls in, only so the single-instance guard can pass one "raise" message between processes. Startup should stop paying for that. The socket must stay reachable only by the same user.

Today TSingleInstance holds a QLocalServer. After it takes the lock file, Acquire removes any leftover server, listens with UserAccessOption, and reads each message from a QLocalSocket in ReadMessage on newConnection. That one use is why QtNetwork is linked in at all. I mean to replace it with a plain non-blocking Unix-domain socket that the event loop watches through a QSocketNotifier. The header then holds an int server_, which is -1 when this process does not listen, and an accepting_ notifier. ReadMessage takes a connection descriptor, and AcceptConnections handles new clients.

To keep the socket limited to this user without a race, I bind it under a temporary name that carries the pid, chmod it to owner read/write, listen, and then rename it into place. Paths too long for sun_path fail cleanly, and a failed listen only loses the raising. The destructor has to close every per-connection notifier's descriptor, then server_, and unlink the socket file. SendRaise needs the same raw-socket rework. Tests should cover raising through a second instance, and a socket path that is too long.